Binary values from every engine (SQLite blobs, PostgreSQL bytea over both the text and binary protocols, MySQL binary strings and geometry) are currently reduced to a byte count, and the bytes are thrown away. The grid can only show "«N bytes»", and nothing downstream can ever look at, export or render what the value actually holds. Cells should keep the bytes, bounded by the same limit that already applies to text, and it should be possible to tell when a value was kept only in part. Existing display text should stay the same.

Right now BinaryCell holds only byte_count. Each engine builds it from a length. The SQLite path reads sqlite3_column_bytes and never calls sqlite3_column_blob. The PostgreSQL text path counts bytea characters in bytea_length without decoding them. The MySQL and PostgreSQL binary paths pass the size along. In cell_display_text the cell becomes "«N bytes»", and cell_weight counts it as 0, so a cache that is probably sized by weight treats binary values as free.

I'll add a bytes string to BinaryCell and one constructor, make_binary_cell. It stores the full length and a copy of the bytes up to TEXT_VALUE_LIMIT. Binary has no character boundaries, so a plain substr is enough. The cell is "cut" when the kept bytes are fewer than byte_count. For text, is_cut_value checks for a size over TEXT_VALUE_LIMIT and a trailing TEXT_CUT_MARK. Consumers will want to render the bytes, so append_hex emits two lower-case hex digits per byte. cell_weight now returns bytes.size(), and the visitors take the cell by const reference because it now owns a string.

For PostgreSQL text-format bytea, bytea_length becomes a real decoder. It reads "\x" hex, or escape format with doubled backslashes and three-digit octal escapes. If the input is malformed (odd length, bad digits, a short escape), it returns nullopt, and the value falls back to a text cell instead of producing a guessed length.

Tests need their expectations updated to carry the bytes. That covers SQLite x'00ff' (with its embedded NUL), an empty blob as BinaryCell {}, and PostgreSQL binary bytea. The CSV display stays "«4 bytes»". Further tests should cover the hex and escape decoding, malformed input, and is_cut_value for a blob longer than the limit. The value viewer note should no longer claim that the bytes are not read.